A silent install still makes the wizard form's own window, even though none of its child panels or controls get one. Reading and sizing the form should not need its window. The silent-install test should also check that the form itself has no handle.

At present the test checks only the form's children, such as WPan, LngBx, LPan, LicMemo, DPan, NBtn and TopPan. It never checks the form itself. TForm::ReadState measures the text height with FCanvas->TextHeight("0"). That call probably forces the form's window to be made so the canvas has a DC. Laying out the form also asks for its client rect, which probably allocates the handle too. So a silent run makes the form's window without anyone noticing.

I'll measure "0" on a screen DC with the form's font selected, because the height is the same there. When no handle exists yet, TForm::GetClientRect will work out the client area from CreateParams and AdjustWindowRectEx. One edge case is a window that is neither a pop-up nor a child: the system gives it WS_CAPTION and WS_EX_WINDOWEDGE whatever the style says, so I add both for that case. The test gains a check on the form itself, so any later path that creates the form's window during a silent run makes it fail.